Today a connection that gives a wrong password is closed without a word on the console, so an operator cannot see unauthorized attempts. Each refusal should print a console line with the reason and the client's address, for example "[!] refused unauthorized from 127.0.0.1". Joins keep their existing lines.

Right now a password refusal closes the connection and writes nothing. The Leave test that has one refused client and one plain client that never joins relies on that: it expects the console to be empty. Once each wrong password produces "[!] refused unauthorized from <address>", that test has to expect exactly one line, the refusal. The plain client must still add nothing, because a connection that never joined has no leave to report. The test's new name should say "no leave" and not "nothing", since the console is no longer empty.

Other tests depend on the silent console too and need updating. The password-gate test should list each refusal in order, followed by the join line. A malformed message is not a refusal, so it must not be logged. The password-guessing test sends many guesses and comments that refusals are logged "within their budget", so the count is probably capped. That test should check only that every line is a refusal line, never a join, and should not fix how many there are.